The dump tool accepts files no build could have written. A track file whose cells hold an object kind no build lays still gets dumped as if valid. A file named like a geometry file that fails the geometry layout can still be read as a track file. Both should be refused with a clear reason.

Today dump_track_file checks only that the file did not change while it was read, then dumps whatever cells decode_track_file returns. In dump_compiled, a name that matches the geometry pattern but fails the layout check is refused only when track_file_problem(size) objects to the size. Otherwise it falls through to the later branches, on the theory that a scenario coded "linea" named its track file that way. Since the code "linea" is now refused, no scenario can produce that name, so the fallback only lets odd files slip through. I will always return "not a geometry file" with the layout's reason there.

For track files I will run the new track_cells_problem after decoding and report its reason as "not a track file: …". The command-line reader in read_track_file needs the same check so both paths agree. Tests should pin two things. A cell with an object kind outside the known set is rejected, and the message names the cell index. A geometry-named file with a bad layout is refused even when its size would fit a track file.